The tests for reading a $FILE_NAME attribute do not pin down several cases the name decoding has to get right: a low surrogate before a high one, ordinary non-ASCII characters, a removed character sitting between the two halves of a surrogate pair, and a name of the full length the attribute can hold. The decoding is being reworked, so these cases need to be fixed by tests.

The table in CleansNamesOfFilesButKeepsFoldersAsTheyAre already covers plain Cyrillic, an emoji pair and a lone high surrogate. Each row gives the raw UTF-16 units and the expected UTF-8 for both the cleaned file form and the as-is folder form. The decoding now copies units into a fixed buffer of 255, cleaning them as it goes, and then converts them to UTF-8. So the order of cleaning and pairing, and the upper bound, are what I most want held. I add a row with a low surrogate first and a high surrogate last, which should give U+FFFD in both forms. I add a row with two- and three-byte characters, which should come through unchanged.

The subtle row is "a", a high surrogate, a colon, then a low surrogate. The comment next to it says cleaning drops the colon before the units pair up, so in the cleaned form the two halves join into U+1F600. The as-is form keeps the colon, and each half becomes U+FFFD. This row pins that cleaning works on units, not on decoded text. Last, the length is one byte, so a name holds at most 255 units. I use 255 copies of the euro sign, three bytes each in UTF-8, to test the full buffer and a long output. A small Repeated helper builds the expected strings.